When a conversion is cancelled while the temporary WAV is being written, a half-written file sits under its final name in the temporary folder until it is cleaned up. The file should get its name only once it is complete, and the copy should still show progress.

Today FfmpegAudioOutput::open calls avio_open on the destination path, so FFmpeg creates the named file at once and writes into it chunk by chunk. Anyone listing the folder mid-copy, and the existing test with its song.wav check, sees a partial file. If cancellation or a crash interrupts the write, that partial file stays under the real name. I want the bytes to go to a file that is named only in finish, and dropped in abandon. So I give FFmpeg a custom AVIOContext whose write and seek callbacks go to our own EncodedFile. finish then flushes the trailer, frees the context and calls file_.complete. Errors are passed back as AVERROR of the file's errno. AVSEEK_SIZE must return the size, and AVSEEK_FORCE must be masked off.

The free order matters. The format context goes before the IO context, and the buffer goes with av_freep. The test should pin down that at the second yield the temporary folder is empty, that the label has already moved past "0 %", and that after cancel nothing is left behind.